The large-photo benchmark does not yet cover two costly TIFF layouts. One is a TIFF whose millions of strips all point at one place in the file: stored one-row strips, 8-row JPEG strips, and one-row Deflate strips sharing one small stream. The other is a small grey TIFF carrying tags of hundreds of megabytes. We need to see what each of these costs in time and memory next to a plain twin, so that a blow-up shows up. The benchmark should also stop leaving multi-hundred-megabyte files behind as it goes.

Today the benchmark builds a list of costly layouts from kCostlyLayouts, appends what jpeg_layouts() returns, and then, for each name the argument filter wants, writes the file into the folder and measures it in a fresh child process. The TIFF cases it has are the kTiffPieces entries: a 1 x 67,000,000 picture in one-row strips and an 8192 x 8192 one in one-pixel tiles, each against a one-strip twin. Nothing in it exercises a TIFF whose strip table is huge while its data is a few bytes, and nothing exercises a TIFF whose directory carries enormous tags.

The test helpers now have write_tiff_of_one_shared_strip, driven by SharedStripTiff, which writes every strip offset as the same spot. That turns millions of strips into a file of a few bytes of data plus the offset and count arrays. There is also write_grey_tiff_with_tags, driven by GreyTiffWithTags. I'll add a function, tiff_piece_and_tag_layouts, that returns name and writer pairs in the same shape as jpeg_layouts(), and append its results to the layouts vector. That way the existing loop handles filtering, writing and child measurement with no new machinery.

The shared-strip set covers 1 x 67,000,000 one-row stored strips, JPEG (compression 7) in 8-row strips at 67,000,000 and 4,194,304 rows, and Deflate (compression 8) in one-row strips at 16,000,000 and 400,000,000 rows. The Deflate strips all use the same 9-byte stream, the one the new TiffLayout test uses. The tagged set starts from a plain 64 x 48 grey file. Against it go three variants, each with tags of 400,000,000 values:
- five tags the decoder has no use for (270, 700, 34377, 34675 and 60000);
- one XMP packet (tag 700);
- eight unknown tags from 60000 to 60007.

The tag data is zeros. I expect the helper to size these files sparsely, probably with resize_file as write_grey_tiff_in_pieces does, but that needs a look. The shared-strip writer writes its arrays out in full, so the 400,000,000-row file is real bytes on disk.

Because of those sizes, I'll remove each file right after its child is measured. Otherwise several multi-hundred-megabyte files accumulate in the folder before the run ends. The removal belongs in the shared loop, so it also applies to the older costly and JPEG layouts. The kTiffPieces loop is separate, and I'm leaving it as it is.

The compressed shared-strip layouts are meant to be refused at open: the test expects "more compressed strips than its pixels are worth decoding". A refusal must count as an expected outcome rather than a failure. So I'll add "than its pixels are worth decoding" to kExpectedRefusals, matching on a substring as the other entries seem to. I'll also put the array one entry per line now that it has grown.

The header comment describing the benchmark needs a clause for the shared-strip TIFFs and the tagged TIFFs, with their sizes, rewrapped into the existing paragraph before the WebP part. What a run should show: the stored shared-strip file decodes with bounded memory, the compressed ones are refused quickly instead of grinding through millions of codec starts, and the tagged files cost about what the plain 64 x 48 one does.